The recovery journal can only record a competition by copying the whole file form. Each edit to the competition's identification, its judges or its pilot list would then mean writing a full copy, which is large when many pilots are entered. We want each of these parts to be written and read back on its own, in the same text form the file uses. A damaged journal entry must leave the competition untouched. The full file must still read and write exactly as it does now.

Today `TConcours::Ecrit` builds the whole file form in one pass. It writes the identification texts, the programme lines and the two dates, then the pilot count followed by each pilot, then the judge count followed by each judge. `TConcours::Lit` mirrors this in one long body: it reads everything into locals and replaces the competition's state only at the end, after `Nouveau()`. Neither exposes its sections. So a caller that wants to save or restore only the identification, only the judges, or a few pilots has to go through the whole file.

That matters for the recovery journal. The journal already takes a full copy of the competition and then individual mark notes. For edits that are not marks, the only choice now is another full copy. The buffer reserve in `Ecrit` counts about 2400 bytes per pilot, so a copy per edit on a big competition is heavy. I need the journal to carry just the piece that changed.

I'll cut the existing reading and writing code along its natural seams instead of writing parallel serialisers. On the writing side, that means one function for the identification and one for the judge count with the judges. `Ecrit` then becomes those two around the pilot block, in the same order with the same "\r\n" after the count, so the file output stays the same. On the reading side, I'll use local helpers in the anonymous namespace: one for the identification, one for the pilots given a count, and one for the judges. `Lit` calls them in order and still reads the pilot count itself, because a pilot replacement in the journal supplies its count separately. Keeping one code path means the journal's pieces are the file form exactly, and any future format change reaches both.

The public entry points must never leave a half-applied change. Reading the identification fills a local `TIdentConcours` and assigns it only on success. The judges go into a local list that is swapped in only on success. Pilot replacement first checks positions: `debut > Pilotes.size()` or `supprimes > Pilotes.size() - debut` returns false. Written that way, the check cannot overflow, and `debut == size` with nothing removed is a plain append. It then parses the records into a separate list before touching `Pilotes`. Only after that does it erase the range and splice the new pilots in at the same place, so a damaged record changes nothing. Unlike `Lit`, none of these call `Nouveau()`, since they change one part and keep the rest.

The header needs the five declarations with comments on their contract. The journal code then has to emit and replay these records; that part still needs a look to decide exactly when each piece is written. `ResultatLecture` is tested with `!r` in the new `Lit`, which presumes its boolean conversion still behaves as the old early returns did.

Tests should first confirm that `Ecrit` and `Lit` round-trip an existing competition unchanged. Then, for each part: write it, change the competition, read the part back, and compare. Pilot replacement needs checks for insertion in the middle, at the front and at the end; for removal without insertion; and for out-of-range positions and truncated records returning false with the pilot list identical to before. The same goes for damaged identification and judge text.